The network discovery scan only builds on Linux. It calls POSIX socket APIs directly: eventfd for its cancel wake-up, poll, errno codes, getsockopt and close, and it uses plain int descriptors with -1 meaning "none". Other platforms, Windows in particular, need the library, so the scan should run there too. It must keep doing what it does today: probe each address with a non-blocking connect, ask it for its identity, respect the connect deadline, and stop promptly when cancelled. The rest of the networking code is being moved to the same portable footing.

Today the scan runs on its own thread. Scan::Start creates an eventfd for wake-ups and one spare socket for the first probe. Each probe opens a non-blocking socket with SOCK_NONBLOCK | SOCK_CLOEXEC. It calls connect and treats EINPROGRESS as pending. It then waits in poll on every probe plus the eventfd, and reads SO_ERROR through getsockopt to learn whether a pending connect worked. Cancel writes a 64-bit one to the eventfd. Descriptors are ints, with -1 as the empty value, and every check is written as `>= 0` or `< 0`.

None of that carries over to Windows. There is no eventfd or poll, errors come from a different place, sockets are closed differently, and a socket handle is an unsigned value. The `fd >= 0` checks are therefore meaningless there. The wire layer and the server connection code are already moving to a shared Socket layer: Socket::Handle, Socket::NONE, Open, Connect with a three-way result, Poll over PollEntry, LastError, ConnectError, Send and Close. So the scan should use that layer rather than carry its own #ifdefs.

In practice I swap types and sentinels throughout. Probe::fd, m_spare and NewSocket become Socket::Handle, and every `< 0` check becomes a comparison with Socket::NONE. The connect step becomes a switch over Connecting::Connected, Pending and Failed, which replaces the errno test. I fold the SO_ERROR read into ConnectError(fd) == 0. The EINTR retry around poll becomes a check for Socket::Error::Interrupted. SendIdentity loses MSG_NOSIGNAL and the ssize_t comparison; I assume Send takes care of suppressing SIGPIPE, and that assumption is worth checking. For the wake-up I use Socket::WakeUp instead of a raw eventfd: Open in Start, Signal in Cancel, PollHandle as the first poll entry. I drop the explicit close of m_wake in the destructor because the object should release itself, though I still need to confirm that its destructor does.

Some smaller spots also need care. AddressText brace-initialises in_addr from htonl. That probably fails where in_addr is a union, so I set s_addr explicitly. ParseAddress calls inet_pton, which on Windows probably needs the socket library started, so Socket::Start is called first and a failure to start returns nullopt. Start now returns early if the wake-up cannot open, before it makes the spare socket. The result is still false, and the destructor only closes m_spare if it is set. Cancel used to return quietly when the eventfd was missing. Signal has to tolerate an unopened WakeUp, and the loop still sees m_cancelled after its current wait.

Other parts depend on this. The new header has to be reachable here; Wire.h now includes Socket.h, which should cover it. Socket::Open must set non-blocking itself, because the scan relies on connect returning Pending. The build must link the platform socket library. I also need to check whether anything else in this file still uses errno or cerrno before I drop those includes.

Tests should cover the following. A scan of loopback with a server listening reports that server's identity. A port that refuses the connection ends its probe without a result, whether the failure comes at once or through ConnectError. A silent address is abandoned at PROBE_CONNECT_LIMIT_MS. Cancel during a long wait returns promptly. ParseAddress accepts a dotted address and rejects junk. AddressText round-trips with it.